Exporting a scene writes many numbers that are exactly zero, especially in transforms and texture coordinates, yet every zero takes the slow general formatting path instead of the quick small-number path. Zeros should take the quick path, and the text written must stay the same.

Today `SmallMicros` works out `floatShift` from the exponent field. For 0.0 or -0.0 that field is 0, so `floatShift` is 1046 and the unsigned range check on `floatShift - 1` sends the value back with false. Every zero therefore falls through to the general path, probably `AppendFixed6General`. Widening the range check would not work, because for a zero exponent field the shift arithmetic means nothing. I prefer one early test, `(bits << 1) == 0`, which drops the sign bit and so catches both zeros in a single compare. For either zero it sets `*n` to 0 and returns `kWideDigits`, which keeps the builds without wide digits on the false path they use now.

Subnormals still have a non-zero mantissa, so they miss this test and still come back false. `*n` is a magnitude, so I still need to check how the caller writes -0.0. It should give the same text as the general path gave. A test should pin down the exact output for 0.0 and -0.0 against the earlier output, and check that a tiny subnormal is unchanged.